The zip reader only extracts stored and deflate entries. Archives made by 7-Zip, Info-ZIP or Python that use bzip2 (method 12) or LZMA (method 14) are refused as unsupported, so users cannot unpack them. The reader should extract these entries as well, whether or not their sizes are streamed. Damage in them should be reported with the same corrupt-data and ends-early errors that deflate gives. Deflate64 and other methods should still be refused as unsupported.

Right now the header includes zlib, and CZipReader holds a z_stream with an m_bInflating flag. CheckZlib lets Z_OK and Z_NEED_DICT through and raises every other result, and FinishStream, the descriptor reading and RefillInput all work through that one inflate stream. Deflate is built into the reader's state, so a second codec has nowhere to go. I could add a bz_stream and an lzma_stream next to the z_stream, but each would need its own flags and checks. Instead I am hiding each method behind a forward-declared CZipDecoder held in a unique_ptr, which is empty for stored data. The reader keeps its own input cursor in m_pInput and m_nInputLeft. A new DecodeStep refills that input when it runs out and runs the decoder once, so the codec headers stay out of this header.

Every decoder has to map its errors onto the existing ZipError kinds. Corrupt data or bad LZMA properties should give DataError, and input that ends before the stream does should give BufError. FinishStream must still refuse a stream that yields more than its declared size. LZMA has to work both with and without an end marker, because the declared size alone can end it. The tests should read each method's entries by hand, and a half-read or faulted entry must close cleanly with nothing leaked. Deflate64 must still be reported as unsupported.